Text on strong gradient banners is still misread. When a large, bold, light heading sits over a vivid gradient, its strokes fill much of each small patch of ground, so the heading loses its ink and drops out. Dark text on a white pill button placed on the gradient can also come out wrong, with the pill's edge read as a bracket. Both should read as drawn. Screenshots under a soft tint, such as an app window's pale pink fading to white, must keep every line they read today, including gray paragraphs and text on a white card.

Right now `flattenedGround` splits the picture into cells of `groundCell` pixels. It takes one ground value per cell from `cellGrounds`, blends those values bilinearly between cell centres, and counts each pixel's ink as twice its distance from that blended ground. This works for a smooth gradient behind thin text. It breaks when the text is big and bold. Once a light heading's strokes cover more than half of a cell, that cell's ground becomes the heading's colour, and the heading's own pixels land near zero ink. A white button on the gradient has a similar problem: it is a ground of its own, but the cell blend smears it into the gradient around it, so its rim turns into ink.

Shrinking `groundCell` would make this worse, because thick strokes would fill even more of each cell. Making the cells larger loses the gradient's turns. What I need is a ground that follows the picture closely but leaves out anything stroke-sized. The `groundLevel` routine already does that kind of estimate, given a reach, so I include its header and call it with a `strokeReach` of 8. As I read it, that takes out strokes up to about twice that width, which covers a bold heading. Ink is then measured pixel by pixel against that ground. A pill wider than the reach should probably survive as ground, so its edge stops producing ink. That depends on how `groundLevel` behaves, and I still need to check it against the banner.

I do not want this path for every uneven ground. A soft tint spans only a few grays, and the present cell blend reads those windows well. Stroke removal could behave differently on gray body text or on a card's rim. So I gate the new path on how far the cells' grounds spread: it runs only at a spread of `strongGroundSpread`, 64 grays, or more. The spread leaves out the extreme twentieth at each end, so a few odd cells, like the ones under a white pill, cannot trigger it or hide it. `groundSpread` takes the grounds by value so it can sort without disturbing the vector the cell path still uses. With fewer than twenty cells the tail index is zero and the spread is simply max minus min, which is fine. The doubled-distance ink formula moves into `inkAgainst`, so both paths map distance to gray the same way. The output image is created before the branch so both paths can fill it.

The new constants sit next to `flatGroundShare` and `groundCell`, and the function's comment now covers the strong-gradient case. Whatever `hasUnevenGround` decides upstream stays as it is. Only the way the ground is flattened changes.

The tests should pin down three cases on every font family. The banner's "Track delivery" on its white pill is read exactly, with no bracket. A large bold white "Owner address" over the same gradient is read. A tinted window with a bold title, gray paragraph lines, a white card with two entries, and a closing line keeps every one of those lines. That last case is the guard that the spread threshold keeps soft tints on the old path.